When an asset is added to a collection, the membership row stores the collection, the asset, its position, the date and the media type, but not the asset's identifier. Membership rows should also carry that identifier, so that reads can get it without a lookup in the asset table.

Right now `CatalogWriter::addMembership` inserts `collection_id`, `asset_id`, a position computed as `MAX(position) + 1` within the collection, `creation_date` and `media_type`. The identifier column is left unset. Anything that wants the asset identifier for a collection's members probably has to join back to `asset`. That join is likely what the new benchmark of 100,000 assets and 1,000 albums, with its query plans, is meant to expose. I could add an identifier parameter to `addMembership` and make every caller pass it. I prefer a subquery on `asset WHERE id = :asset` inside the same INSERT. The signature stays the same, and the value cannot drift from the asset row.

Edge cases: if the asset row is missing, the subquery yields NULL. With INSERT OR IGNORE, whether that row is skipped or stored depends on the column's constraints, which I still need to check in the schema. The schema must already have `membership.identifier`. Existing catalogs may need a migration or a backfill. The benchmark's own direct membership inserts should probably fill the column as well. A test should add an asset to an album and check that the membership row's identifier equals the asset's identifier. It should also check that re-adding the asset is still ignored and that positions keep increasing.